The closing-price import dialog does not handle a database that refuses to take quotes. If another program, such as Vesslor, holds the database's write lock longer than we wait, the portal run should stop once with a clear message. That message must say the day's prices were not imported and that the database is in use by another program. Nothing should be copied, and the next run should start again from the batch that failed. When the database rejects a single quote, its market must be reported as failed, the stock must be named, and no earlier intraday quote may be saved as its close.

The harness drives the import through the frame's chart menu with `runFromMenu`. It catches the dialog inside the modal handler, clicks the chosen radio button and presses `cmdImport`. It never touches the dialog between choosing the route and starting the run, so a test cannot react to progress partway through. The existing failure tests cover stalled downloads and a failed copy. No test covers the database itself turning a write away, whether a lock held by another process or a value too long for a column. The import code that handles these cases probably needs work too, and I still need to look at how it treats a write that fails.

I'll give `runFromMenu` an optional `prepare` callback that receives the dialog after the option is clicked and before the run begins. The dialog only exists inside that modal handler, so handing it to the test there is simpler than finding it from outside or adding a global hook. Existing callers pass nothing and behave as they do now.

The first new test saves a 10:00 intraday quote for 1004 and serves three batch pages. It opens a second connection to the database file, which plays Vesslor, and sets the program's busy wait to 100 so the timeout arrives quickly. Through `prepare` it connects to `prgImport`'s `valueChanged`. When the value reaches 4 it takes the hold, and on any value above 4 it releases, so the lock cannot outlive the run. It also releases after the run in case no later value ever comes. The test expects one message containing both the abort text naming 2026/12/09 and the database-in-use text, with neither 成功 nor 完了 anywhere in it. It also checks that `PRICE_LIST2026` is empty, which means 1001 and 1003 from the first batch were not kept even though they arrived before the lock. Finally it checks that 1004's `ZARABA_NEW` row still has `E_PRICE` 280, so the earlier quote did not become a close.

The second half of that test matters just as much: the run resumes. With the database free and the request log cleared, the next run should ask for the 1004+1005+1006 batch and then 1007, skipping the first entry in the log. It should report completion, leave five rows in `PRICE_LIST2026`, and give 1004 a close of 300 from the fresh page. If the aborted run advanced its resume point anyway, this would catch it.

The second test serves 1001 with the time "15:00:00:00", which is longer than the column holds, and keeps a 10:00 intraday quote for 1001 in `ZARABA_NEW`. The expected summary says the import could not be completed and names 1001 as unsaved. It reports the first market as 失敗 with zero imported and one unsaved, while the second market still reads 成功 with zero. "完了しました" must not appear. `PRICE_LIST2026` should have no row for 1001, and only the two good quotes overall, so the stale intraday quote is never promoted to a close.

Some edge cases sit in the timing. The hold has to start after the first batch's writes but before the second batch writes, which is why it is tied to a progress value rather than a timer. Releasing on later values keeps a lock held too long from breaking the second run. The tests need `otherprogram.h` for the second connection, and the header's top comment should mention refused quotes.